The screenshot tool and the accessibility test each keep their own hand-written list of Solvane's windows, and each fills its own copy of the same sample reading (Ann, 21 March 1980). When a window is added or renamed, one of these lists can drift and the window silently goes unrendered or untested. All windows and the sample reading should be defined in one place.

Right now the screenshot tool's main builds a fixed vector of WindowFactory lambdas that construct frmMain, frmSignDetails, frmSave, frmAbout and frmNagScreen2 directly. It calls ApplyProceed on TheReading() with the Ann/21/March/1980 values first. The accessibility test repeats those five names as strings, uses an if-chain in MakeWindow, and has its own SampleReading. The window benchmark has a third copy of the ApplyProceed call. Nothing ties these together, so the set of covered windows depends on someone remembering to update every copy. The window classes are also being renamed (EntryWindow, SignDetailsWindow, ReportWindow, AboutBox, SupportWindow) and some headers move under ui/, so these includes need touching anyway.

I want a shared EveryWindow() registry of WindowMaker entries, each with an ObjectName and a Make(reading) function, plus FillSampleReading. The tool then adapts each maker into its existing WindowFactory by capturing the reading and the maker's Make. The closure must copy Make rather than hold a reference to the loop variable, because the factories run after the loop ends. Render and the folder and dark-folder handling stay as they are. Because the test now gets its window list from the registry, a new window gets screenshots and accessibility checks in one step. I should check that the registry's order and object names match the file names the screenshots had before.